The exported MP3 entry points, MP3_InitDecoder and MP3_DecodeFrame, have their continuation-line parameters one column off from the opening parenthesis. They are also wrapped differently from the project's usual layout. The code should match the formatter's output so automated format checks pass and future edits don't pick up unrelated whitespace noise.

The parameters of MP3_InitDecoder and MP3_DecodeFrame start one column to the right of where they would line up with the opening parenthesis. The wrapping also doesn't fill lines the way the column limit allows. In MP3_DecodeFrame, pcm could sit on the first line, and count and mode could be packed together. This looks like hand alignment that drifted, probably when the long visibility attribute prefix changed. The same kind of drift appears across the project: trailing-comment columns, line breaks before an assignment's right-hand side, and short functions that fit on one line. So the fix is to run the formatter over the whole tree, not to hand-edit this file alone.

Re-aligning by hand is tempting but would drift again, so I let the formatter decide the packing. Only whitespace changes. The signatures, the null checks in MP3_InitDecoder, and the `*count = 0` start of MP3_DecodeFrame stay exactly as they are. No behaviour changes, so no new test is needed. The existing build, the decoder tests and a format check in CI should all stay green and catch any future drift.